When the viewport is smaller than the form, the form is scaled down, but the CSS transform writes the scale with only six decimal places. The on-screen size then drifts from the scale the canvas is drawn for, so the drawing's pixels stop lining up with the screen's. The sizing and centring rules also run only in the browser, so nothing checks them on the host. The transform should carry the exact scale. Host tests should confirm, on real screen sizes and ratios, that the form fits whole, is centred and sits on whole device pixels.

Right now `PageForm::Fit` works out everything inline from the viewport and `devicePixelRatio`. The scale is the least of 1, the width ratio and the height ratio. Each offset is half the spare room, rounded to whole device pixels and clamped at zero. The transform is "scale(" plus `std::to_string(scale)` plus ")". That last part is the bug. `std::to_string` prints six decimals, so a scale like 600/792 goes to CSS slightly off. Meanwhile `canvasRatio_` is set to `ratio * scale` at full precision, so the backing store is sized for one scale and the browser applies another.

I'll move the arithmetic into the page markup code as a pure function returning a small struct of scale, left and top. A second function turns a scale into the transform text: empty at exactly 1, otherwise the scale printed with `%.17g` so it reads back to the same double. `Fit` then only reads the viewport, calls these two and keeps setting the canvas ratio from `place.scale`. The rules stay the same. They just move to code that builds on the host, where the existing markup tests already run.

The test should pin down the scale to within four ULPs for each case. Viewports that are large enough keep scale 1, even odd sizes like 1001×761 at 1.5. Narrow, phone-sized and short ones get the width or height quotient; the cases suggest the form is probably 792×573. The ratio 1.3333333730697632 that a browser reports at 133 % goes in too, at the form's own size. For each offset, I check that it lands on a whole device pixel, is within half a device pixel of true centre, is never negative, and that the form fits within half a device pixel of the edge. Finally, the transform must be empty at 1 and must scan back to the identical double.